The packet driver library builds only on Linux today. It relies on poll(), eventfd, and the Linux alert-source mechanism, so read completions arrive only in a thread's alertable wait. We want it to build and run natively on Windows too, at least for the in-memory "mem:" media. On Windows, a posted read must receive frames as they arrive, or immediately if frames are already waiting, and its completion routine must be queued to the thread that posted it. A send that finds the medium busy must still retry, one millisecond at a time, until the attempts run out.

Today the adapter's receive path assumes Linux. postRead records the read under readsLock_ and, on a thread's first outstanding read, calls KvAddAlertSource with readyFd() and drainHandle. From then on the thread's alertable wait calls drain() whenever the ready fd becomes readable. forgetRead and close remove that alert source again. drain takes drainLock_ with try_to_lock and gives up if another thread is already walking the queue. It delivers at most kDrainBudget (256) frames, so the wait gets control back. sendNow waits for room with poll on roomFd. None of this exists on Windows: there is no poll.h, no eventfd, and waits there run no driver code.

So on Windows something other than a wait has to drive delivery. The natural points are where a frame arrives (the memory medium can call drain() after queueing it) and where a read is posted (postRead can drain once it has released readsLock_). I'll add a compile-time kDeliverOnArrival flag so drain() and postRead branch on a constant rather than scattering more #ifdefs. On Windows the budget becomes UINT_MAX, since no wait is waiting to get control back.

The try_to_lock policy is the subtle part. In a wait it is fine to leave frames to the thread already walking them, because that thread will loop until the queue is empty or the budget runs out. On arrival it is wrong. The walker may have peeked, seen an empty queue, and be about to release the lock just as my frame lands. If I returned 0 then, the frame would sit until the next arrival or post. So on Windows drain() takes drainLock_ unconditionally. I have to make sure drain() is never called with readsLock_ held, or that lock order could deadlock. That is why postRead's lock moves into its own block and drain() runs after it. Likewise the memory medium has to release queueLock_ before it calls drain().

The "self" shortcut also changes. On Linux, routines of reads the current thread posted run inline, since we are inside its alertable wait. On Windows the drain runs in an arbitrary thread, the sender or the poster, which is not in an alertable wait. Running a routine there would break the rule that completions run only in their poster's alertable waits. Setting self to nullptr sends every completion through the queue to its reader. I'll keep the per-thread counting in a small watch() helper (readsLock_ held) so postRead reads the same on both platforms. Only the alert-source calls in watch, forgetRead and close get guarded. For sendNow's retry, Sleep(1) stands in for the 1 ms poll. The include of poll.h goes behind the guard, and climits is needed for UINT_MAX.

Other pieces have to move with this. The memory adapter needs readyFd of -1 on Windows, ready signalling that does nothing there, and the drain() call after queueing. The export layer needs a Windows send path that sends immediately and queues the routine, plus stubs for interface opening and batch flushing. The win32 header maps to windows.h and keeps only GetCurrentThreadApcTarget. The drain() comment in the adapter header should describe both behaviours. I still need to check whether any socket adapter code compiles on Windows; it probably must be excluded.

Tests on Windows should pin down a few cases. A frame sent on a "mem:" medium completes a read another thread already posted, and its routine runs only when that thread enters an alertable wait. A read posted after frames are queued completes straight away. Two threads racing arrivals lose no frame. close aborts outstanding reads with ERROR_OPERATION_ABORTED. Opening a non-"mem:" name fails with PKTDRV_ERROR_FILE_NOT_FOUND. On Linux the existing tests should pass unchanged.